Recordings today keep only the bytes. Nothing says when they arrived or at which line rate. Opening a file later, the viewer can only count nodes, or guess the time at whatever baud rate the window last used. When the session ran at a different rate, or the line paused for seconds, the time axis is wrong. Each recorded segment should carry its own arrival times and line rate. Then the viewer can show real seconds, the start time, the rate and the pauses. A change of line rate should begin a new segment, so that one segment never mixes two rates. Older files without times must still open.

Right now TLogFile::Write takes only the bytes and their count. It rolls a segment only when SegWritten reaches SegmentSize. WriteSegment flushes the data, and when SegmentStillThere holds it clears storeTrouble_. Nothing about when the bytes came survives. The RecordingWriter knows the arrival moment when it queues a chunk and can know the line rate, so I carry both down with each chunk as a segmenttime::Arrival. The header gives that parameter a default of {}, so callers with no time still compile and produce a segment with no time (rate 0).

The log file holds a segmenttime::SegmentClock for the current segment. Before storing a chunk, Write asks the clock whether the arrival needs a new segment. Per the header, a change of line rate does, and then the segment rolls just as it does on size. After that the chunk is recorded at its offset within the segment, SegWritten plus BufCount. That offset is taken before the bytes go into the buffer, so it matches where they land. I keep the time in a side file next to the segment, named by segmenttime::SidePath, rather than inside the segment bytes. That way the byte stream stays exactly what came off the line, and older readers are unaffected. The side file is saved each time WriteSegment succeeds, so it grows with the segment. A failed save is reported once through a new Trouble kind, TimeNotSaved, and does not stop the recording.

The side file has to follow every fate of its segment. NextSegment resets the clock. If the segment file vanished, its side file is removed too and the clock reset, because the segment starts over with the next bytes. An empty segment at finish loses both files. A kept segment has its side file renamed alongside it to the same kept name. If the segment's own rename fails, the side file is renamed onto its own path, which is harmless. Bytes dropped while the writer is closed never reach the clock, because Write returns before recording them.

What still needs a look is how the side file gets into the archive entry, since the viewer test reads times from ZipReader. Tests should pin down several things. A recording at 38400 baud opens with its own rate and start time even after a session at another rate. A 5 s pause shows as one gap, and the time labels jump across it. T fits the zoom again at the file's own rate. An archive made without times opens counted at the window's rate, with a note saying so.